Rendering the synth's stereo output costs one full pass through every voice, filter, envelope and delay per output frame, even between events, when nothing changes except what moves on its own (oscillator phase, glides, envelope, smoothers). With many voices this is slow. I want the voice list to render a stretch of frames between events in bulk, working stage by stage over the stretch. The output must stay bit for bit identical to frame-by-frame rendering. That covers voice order in the mix, smoother state and a voice finishing mid-block, so existing renders and tests don't shift by even one ulp.

Today `getStereoValue` calls `getValue`, which walks the voices and calls `Zelvar_Voice::getValue` on each. Each voice calls every setter (filter cutoffs, envelope times, bend) per frame and then produces one sample. The list then scales the sum by 0.1, sets the delay times and runs both delays. All that per-frame setter traffic and branching is pure overhead once nothing is changing. But the sum is a chain of floating-point additions in list order, so any batching that reorders work can change bits.

My plan is a run entry point on the list. It renders the first frame exactly as `getStereoValue` does, so every setter receives its current value once. Then it checks whether all setters would now return early: master level and sustain level targets and both delay times on the list, and on each voice the voice's own `isSteady`. If so, it renders up to `limit - 1` more frames, capped at `Zelvar_Voice::maximumRunFrames`. Each voice adds its n samples into a shared frame buffer in list order. That keeps the per-frame addition order identical to `getValue`. The master level, the 0.1 scale and the delays then run per frame.

I chose this over simply looping `getStereoValue` in a tighter way because the gain comes from running each unit (oscillator, filters, envelope) over the whole block. The voice and filter changes make those units do exactly that. Edge cases need care:
- The shared sustain smoother is consumed once per voice per frame, interleaved. While it glides, I precompute n × voices values into a buffer and hand each voice its column with stride equal to the voice count, shrinking n if the buffer capacity is exceeded. While it rests, I advance it by n × voices and pass one value with stride 0.
- A voice reaching Finished would leave the list at the next update, so n is cut to `framesUntilFinished`. If any voice returns 0, or anything is unsteady, I return 1.
- `portamentoStartFrequency` must end as the last voice's oscillator frequency, as frame-by-frame would leave it.

Tests should compare `renderRun` against repeated `getStereoValue` bit for bit. They should cover:
- zero, one and many voices
- a gliding versus resting sustain smoother
- voices in release or fade-out finishing inside the run
- LFO motion that should force a 1-frame return, and portamento gliding within the run
- limits of 1, below and above the cap
- the remaining smoother and delay state after the run